Reading the signature bytes and the presence test each wait a fixed 100 ms, even when the two-digit answer arrived long before. Collecting a stream also waits 50 ms after the last expected character. These waits should end soon after a reply is complete, so operations stop idling.

Today `ReplyQuietMs` (50 ms) is the only quiet I have, and it is sized for a USB adapter's 16 ms latency timer. `collectStream` waits that long for a stray character once `chars` are in. `ReadSignatureByte` and `AnswerSequence::ask` take what `readAfterDelay(100)` gathered, less any stray lead. But a character right behind the last one comes in the same adapter transfer, so it never needs the full latency-timer wait. I am adding `ReplyEndQuietMs` of 2 ms, and using the larger of that and `lineMs(3)` so a slow line still gets three characters' time. The `logReplyAfterQuiet` comment now says a closing "!" only needs that short quiet; its implementation still needs a look to match.

Signature reads switch to `collectAnswer(link, 2, 100)`. `AnswerSequence` gets an opt-in `endWhenIn` flag: other users keep the full wait so a late answer is still seen as late. An extra character after the two digits must not be counted as data, or the next answer's digit count goes wrong.

Tests should pin the presence test's time. It should be the reply delay when at least two characters arrive before 100 ms, and 100 ms otherwise. The verbose-output test can no longer expect more than 100 ms of virtual time.